The sources do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Short guards such as "if (...) continue;" or "if (...) return ...;" sit on one line in some places and are split in others. Long declarations wrap at different widths, and trailing comments are aligned differently. I want this evaluation file, the search code, its header and the search tests brought to one consistent style. Behaviour must stay exactly the same. The point is that diffs and reviews show real changes and not formatting noise.

The evaluation file holds holdsMarked, findStableDiscs, StableDiscs::mark, BoardPosition::finalScore and BoardPosition::evaluate. Each of these opens its body with the brace at the end of the signature line. The search file uses the same style, and the helpers sign, stableByte, mobilityByte, discByte, setRandomSeed and randomSeed are even written as one-line bodies. The test file is the same. Inside the bodies, early exits are crammed onto the condition line. Examples are "if (v == 0 || stable.isStable[square] != 0) continue;" in the stability loop, the three "if (!xHolds) continue;" checks, and "if (a == 0 && b == 0) return ...". Nothing here is wrong at runtime. The trouble is only that the layout is inconsistent with the multi-line if blocks that already sit beside these guards.

I am settling on one rule set. Function definitions get their opening brace on its own line, and single-statement if bodies move to their own indented line. Control-flow blocks such as for loops and multi-statement ifs keep the brace on the same line, as the file already does. Long parameter lists fill the line up to a fixed column limit before wrapping. The search declaration in the header and its definition therefore rewrap the same way. A call that now fits on one line, like the recursive search call inside the child loop, gets joined. Trailing comments on consecutive members, such as the ones on chosenMove and nodes in SearchContext, line up.

I could add braces around every single-statement if, since the code already uses braces for longer blocks. But that turns each guard into three lines and changes more text than needed. Putting the statement on its own indented line is lighter and matches the split-guard style. I also want this applied by a formatter configuration rather than by hand. Hand edits drift again, and a configuration keeps future edits consistent. The constructor StableDiscs::StableDiscs with its empty initializer-list body stays on one line under these rules. The loop header in findStableDiscs with its nested ternary is untouched.

The main risk in a pure formatting pass is an accidental semantic change. Moving a guard's body onto the next line must not pull the following statement under the if. Each converted guard has exactly one statement, and the next line stays at the enclosing indentation, so the meaning holds. In finalScore and evaluate the arithmetic, such as "ZERO_SCORE + d + 0x410000 * sign" and "ZERO_SCORE + 65537 * discDifference", must come through byte-identical apart from whitespace. The boolean chains in rowHolds, columnHolds and the diagonal checks keep their operands and order.

Every changed file needs this treatment: the evaluation source, the search source, the search header and the search tests. Other sources in the project probably need the same pass so the style is uniform. That still needs a look.

No new test is called for, because behaviour does not change. The existing search tests already compare search against plain minimax and check per-child evaluation, so they should pass unchanged. A whitespace-insensitive comparison of the before and after sources would confirm nothing else moved. The node count used for the bench signature should also stay the same.